Lobby dialogs such as mail registration each speak the lobby protocol directly. They hold the raw socket, build the request, and read and parse the reply themselves. This copies the same framing and parsing logic into many dialogs and ties their UI code to the wire format. The mail registration dialog should only gather input and react to a plain result, with the lobby protocol handled in one shared place.

Today AccountRegMailDialog keeps a ProtocolSocket pointer. On accept it calls beginCommand with its own doRecvReply slot, writes a RegisterMailRequest and sends it. When the reply comes, doRecvReply calls prepareRecvReply, reads a ResultReply and calls endCommand, and only then maps the result onto refusal messages. The key registration, password, user settings and room creation dialogs repeat the same pattern. So every dialog knows the framing, the request types and the order of begin and end calls. I want one account command object to own that sequence.

The dialog will take an AccountCommands reference instead of the socket. It calls registerMail with itself as the requester and connects to a mailRegistered signal that carries the result as a quint32. doRecvReply then starts directly at the message handling, and the refusal table stays as it is. I pass this to registerMail because the signal is probably broadcast. I still need to check how AccountCommands routes replies, so that another open dialog listening on the same object does not react to this reply. Whoever builds the dialog has to pass the commands object now, and the header's member and includes need to change with it. A test should confirm that a given result still produces the right refusal or success message, and that the request goes out with the entered address.